After an FTP upload nothing confirms the copy on the machine matches the local file. The status line is simply cleared, and the journal records only that the load finished. Users want every upload checked, with a configurable read-back size limit in the options dialog, so a corrupt or truncated copy is noticed.

Today FtpSide::SendFilesFTP clears the progress text once the loop ends. journalFtpTransfer writes an empty note for a successful transfer, so nobody learns whether the copy was checked. The client CFTP seems able to verify loads in a best-effort order: the server's digest if it gives one, otherwise a read-back, otherwise a size comparison. It reports how it verified through VerifiedText(). The missing pieces are telling the client to do this, setting a read-back limit, and showing the outcome.

I'll read a Verify/ReadBackMB setting in megabytes, default 64, with 0 meaning size only. A value below 0 or above 4096 falls back to the default rather than being clamped. The header holds the section, key and bounds as constants, so the options dialog and FtpSide share them. readVerifySettings is a separate function, called from readSettings, so that accepting the options dialog can re-read it without reloading the machine. The dialog's spin box writes the key only when the value changes, so older settings files stay untouched. A test should check that after a load to the test server, which gives no digest, the status line reports a read-back check.